On a real X11 desktop, the first-run onboarding sheet in the main window doesn't behave properly under some window managers. With openbox and xfwm4, the keyboard focus can stay in the main window that the sheet blocks. Openbox can also stack the main window over its own sheet, either on first launch or when a second launch brings the window forward. Clicking the window beside the sheet leaves the sheet buried as well. A new user then cannot see the tour, and cannot press Return through it. The sheet should always sit over its window with the focus, and Return should advance from each page's Next button.

Right now `present()` shows the window, raises it and calls `activateWindow()` on the main window, whatever the state. `showEvent` shows the sheet directly when one exists, or creates one through `presentSheet()` when onboarding isn't done. `presentSheet()` builds the `Sheet` and calls `open()` immediately. All of this is fine under an offscreen test platform. A real window manager, though, stacks and focuses whatever it is asked about last. Activating the main window after the sheet is up hands it the focus, and openbox raises it over the sheet. The sheet can also be shown before the window manager has mapped its parent, and openbox then stacks the parent on top of the sheet.

My fix has three parts. First, in `present()`, when the sheet is visible I raise and activate the sheet instead of the window, so the last request goes to the sheet. Second, I delay the first showing until the window is actually exposed. If `windowHandle()->isExposed()` is already true, I show the sheet at once. Otherwise I install an event filter on the window handle, wait for an `Expose` where the handle reports exposed, remove the filter and show the sheet then. I prefer this to a fixed `QTimer` delay, which would only guess how long the window manager needs to map a window. Third, a click on the blocked window makes the window manager activate it. I catch `ActivationChange` in `changeEvent` and, on the next event-loop turn, raise the sheet again if the window is still active and the sheet still visible. The zero-delay timer lets the window manager finish its own raise first, and the repeated check avoids acting on a state that has already changed.

To keep this manageable I'm splitting `presentSheet()` into `makeSheet()` for construction, `showSheet()` for `open()` plus a raise, and `raiseSheet()` for `raise()` plus `activateWindow()`. `presentSheet()` becomes the single entry point: it creates the sheet if needed and returns early if the sheet is already visible or the window isn't. That lets `showEvent` call it in both cases. It also covers a window that is hidden and shown again while a sheet exists. Inside the filter I check that the window is still visible and the sheet still hidden, so a hide that happens before the expose doesn't pop up an orphaned sheet. The header needs declarations for the new overrides and helpers, and the source file an include of `QWindow`.

Return through the pages also depends on focus inside the sheet. The onboarding flow should put the focus on the current page's `onboardingNext` button, both at construction and on every `goTo`, so that button becomes the dialog's default. On `goTo` this has to happen before the transition picture is grabbed, so the focus ring appears in the picture.

For tests, the existing onboarding test should call `present()` while the sheet is up, then check on every page that the active window is the sheet and the focus widget is the Next button, and press Return to move on until onboarding completes. The offscreen platform can't show the stacking behaviour, so a separate test under a real window manager should look from a second X client at `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW` and the input focus. It should check these after the first launch, after a click beside the sheet and after a second launch, and then try Ctrl+Q with the sheet up.